The mouse-position readout code, like the overlay drawing, the candidate builder, the level search and the optimisation table, takes a whole window object called `Form` when all it does is write label captions, a gauge, a grid and a preview-layer flag. That makes the name misleading: these routines depend on a model of control state, not on a UI form. The parameter should name and carry the control model so the dependency reads honestly and tests can build that state directly. Readout behaviour and caption text must stay exactly as they are.

Right now `Image1MouseMove` takes a `Session`, a `Form&`, a `Host&` and preview coordinates. It checks that the image has a positive size and that the point lies inside the preview square. It then maps the point to an image position and writes "X: " and "Y: " into `LabelcordX` and `LabelcordY`. After that it passes the form on to `ShowLightValues` or `ShowNormalisedValues`, depending on whether `workflowState` is at least 3. Those helpers only set `caption` fields on `LabelcordB`, `LabelcordG`, `LabelcordR`, `LabelcordLum` and, in the light branch, `Labelmaxopt`. Nothing in this file uses the form as a window. It is a bag of control state.

The same holds across the other callers I'm touching. `DrawOverlay` sets `Image1Layer` and `LabelMaxpoint.caption`. `ShownPreview` reads `Image1Layer`. `LevelSearch` keeps a reference to drive `GaugeOpt2` and `SetStatus`. `ShowTable` works on `GridOptimized`. So I'll rename the type these routines take to `ControlModel` throughout, with the parameter becoming `controls` and the member `controls_`. That says what the dependency is. I'm not splitting it into per-routine label structs. That would shrink each dependency further, but every call site would need a different shape, and `DrawOverlay`, `SetStatus` and `EmptyResultTable` already share one object across modules. One consistently named model keeps call chains like `LevelSearch::ShowCurrent` into `DrawOverlay` simple.

In this file the work is mechanical. The signatures of `ShowLightValues`, `ShowNormalisedValues` and `Image1MouseMove` change, and every `form.` access becomes `controls.`. `ShowNormalisedValues` needs its parameter list wrapped to stay within line length. The logic must not move: the early returns stay in place. Those are the positive image-size check, the bounds check on `x` and `y` against 1 and `kPreviewSize`, the `at` range check, the `kSmallestReadableHeight` cutoff after X/Y are written, and the `imageMissing`/`HoldsAllPixels` guard. The choice between the normalised and light branches stays the same too. One quirk stays as it is: the normalised branch writes `LabelcordLum` as just "Lum: " and never touches `Labelmaxopt`, so that label keeps whatever it held before. Tests already expect "MaxOpt:" there before colours. I'm not changing that here.

The rename has to reach everything that uses the type. That means the header declaring `Image1MouseMove`, the `SetStatus` and `EmptyResultTable` helpers, `LevelSearch`'s member declaration and constructor, `FillOptimizationTable`, the test fixture that owns the object, and whatever UI glue builds one and passes it in. I'll grep for remaining `Form&` parameters and `form.` accesses afterwards. I'll also check whether `Form` survives as an alias or goes away. If real window code still needs a `Form`, that code should probably own or expose a `ControlModel` rather than the model pretending to be the window. A stray include reorder in the table file, putting `base/number_text.h` before `preview/preview.h`, is harmless and I'll let the formatter settle it.

For tests, the mouse readout fixture should hold `controls` and call `Image1MouseMove(s, controls, host, x, y)`. The existing expectations should pass unchanged, since no behaviour moves:
- X/Y rounding, for example (250, 100) on a 1000×500 image gives "X: 500" and "Y: 100".
- The normalised-plus-raw captions with both number formats.
- The first-point-in-box readout after colours, including "Lum: 12,345.68" and "MaxOpt:     4".

If these still pass byte-for-byte after the rename, the refactor is right. Overlay and level-search tests just need the same substitution, and compiling them confirms no call site was missed.